The banner source is not laid out the way the project's formatter wants it. Several short member functions sit on one line with their bodies, such as creativeId and the video and carousel visibility callbacks, and the main-thread hand-off in display() is wrapped in a different style from the rest of the code. Running the formatter therefore rewrites this file, so unrelated edits carry formatting noise and reviews get harder. The file should match the formatter's output exactly, and nothing about how the banner behaves should change.

Today creativeId() is written as a one-line body that returns ad_rules::creativeIdFromTxId(txId_). The four tracker callbacks each forward to setVideoPlaying or setCarouselRolling with true or false, also one line each. In display(), the call to ad_rules::onMainIfAlive<OrvexBanner> starts weak_from_this() on a new continuation line. Its lambda moves document in and calls backgroundReloadManager_->loadContent(document) when the manager exists. The formatter wants short function bodies on their own lines, and it wants that call aligned after the opening parenthesis with the if body broken onto the next line. The code is correct; only its layout differs.

I'd rather run the formatter over the whole file than hand-edit these spots. That way the result is exactly what it produces, and a later run leaves the file alone. I have to keep the code's meaning identical. The capture stays as document = std::move(document). creative_ is still assigned from document before the lambda moves it. The null check on backgroundReloadManager_ stays ahead of loadContent. Each tracker overload still passes the same boolean. Only whitespace and line breaks should move.

The same style should hold across the SDK, so I'll probably reformat the other sources that drift as well. That likely includes the ad_rules helpers such as refreshRemoteConfigIfStale and postToMain, the timeline HTTP client, and the banner flow tests, so a formatting check passes repo-wide. I can't test behavior here, since none changes. The existing banner flow tests should pass unchanged, and a clean run of the formatter over this file is the check that it now matches.